The PowerPoint ruler wrappers (ruler, ruler levels, single ruler level) keep their COM interface pointers as raw pointers and balance the reference counts by hand in constructors, destructors and getters. If anything throws between getting a reference and releasing it, for example while the child wrapper is built, that reference leaks. The repeated "read once, cache, hand out an extra reference" blocks are also easy to get wrong. The ruler code should own its COM references automatically, so nothing leaks on any path. Caching, error codes and the behaviour callers see must stay the same.

Today CPptRuler, CPptRulerLevels and CPptRulerLevel keep raw PowerPoint interface pointers. Each constructor takes an extra reference with AddRefCopy, and each destructor calls SafeRelease on every pointer it cached. GetLevelsPtr reads get_Levels once into m_pLevels. If the ruler is missing, the call fails, or it returns null, it releases any partial result and throws with line 66. Otherwise it returns an AddRefCopy. GetItemPtr does the same per index. It uses a map slot in m_levelPtrs, erases the slot and throws with line 89 on failure. GetLevels and GetItem take the returned reference, build the child wrapper, and then call Release by hand.

That last step is where references can leak. If CreatePptRulerLevels or CreatePptRulerLevel throws, even a plain allocation failure inside make_shared, the Release line is never reached. One neighbouring spot, SubRange in the text range code, has a hand-written try/catch for exactly this. The ruler getters have none. The cleanup in every failure branch also relies on a SafeRelease that is easy to forget. The cause is that ownership lives in statements, not in types.

I will make the member pointers owning smart pointers, the CComPtr type the project uses, in the ruler header. That lets the destructors drop their SafeRelease calls. The map becomes std::map of CComPtr<RulerLevel>, so clearing it releases each cached level. The constructors just assign the incoming pointer, and the smart pointer takes its own reference. The lazy read-once getters become one call to a shared ReadPtrOnce helper. It takes the cache slot, the source pointer, the member getter, and the file and line for the exception. The same helper fits TextFrame::get_Ruler, get_TextRange, and TextRange's font and paragraph format, so the pattern lives in one place. Where a getter hands back a fresh reference that the caller must own only long enough to build a wrapper, I wrap the call in Adopt. It should release the reference when the full expression ends, whether the factory returns or throws. I prefer this over copying the SubRange try/catch into every getter, because the catch blocks were the boilerplate causing trouble.

Edge cases I must keep. GetItemPtr and GetItem still return nullptr for an index at or past GetCount, before touching COM. On failure, the map slot is still erased so that a later call retries; the temporary level is a smart pointer now, so its partial result goes away with it. Item is passed a fresh, empty smart pointer, so taking its address is fine. ReadPtrOnce must do the same, only writing into an empty slot. The exception line numbers, 66 and 89, do not change. The public Ptr getters still return a pointer with one extra reference for the caller. So AddRefCopy has to accept the smart pointer, which probably works through an implicit conversion to the raw pointer, but that still needs a look. The explicit m_levels.reset() and the clear order in the destructors stay. Wrappers go before the interfaces they wrap.

Other files need the same treatment: the ruler header, CPptTextFrame, CPptTextRange and CPptShapes. In GetRangePtr, which hands out an owned pointer, the smart pointer should be detached on the way out. Whatever provides Adopt and ReadPtrOnce must be reachable from all of them. I also want to check that this CComPtr type offers Get(), since I call it on the source pointer.

A test should use a fake COM object with a reference count. It should check that after building a ruler, reading levels and items, and destroying everything, the count is back where it started. It should check that a failing get_Levels or Item throws with the same file and line, leaves nothing cached, and retries on the next call. It should check that a throwing wrapper factory leaks no reference. And it should check that repeated GetLevels and GetItem calls return the same cached wrapper.